When the plug-in reports two whole values for one parameter in a row, with no host value between them (two preset loads close together, or two complete edits), the host cannot move back to the first value. Setting it is taken as a late echo of the plug-in's own report, so an undo of the second load, or a reset, leaves values that are not what the host set. The host's own setting should always act. A host that passes reports back late should still end on the newest value.

The plug-in keeps the values it reported to the host and matches incoming host values against them, newest first, so echoes of its own reports do nothing. The existing test covers two ways a report stops counting as an echo. One is a host value of another value arriving in between. The other is a newer report that follows some host value. What it does not cover is two whole reports back to back with nothing from the host between. My guess is that the older report then stays matchable, so a host that sets that value as an undo is ignored. The VST 2 and VST 3 tests for two loads followed by a reset or an undo probably fail for this reason.

The rule I want is this: a newer whole report of a different value on the same parameter ends the older report's standing as an echo, with or without a host value between. I don't want to drop all older reports on every report. Whatever is behind the newest-first matching, such as values that arrive in steps, probably still needs it, so the rule should only apply to whole reports.

There is an edge case. A host can pass both reports back late and in order. Under the new rule the older one sets its value for a moment and the newer one sets it back, so the parameter ends on the newer value. That is acceptable because the end state is correct. The late-echo preset tests check that the last preset stands and loads only once. In this test I'll add two whole edits followed by a host undo to the first value, and check that it logs a change and the parameter holds that value. I'll also add the late in-order pair and check that the parameter ends on the newer value. The comment above the test needs to be updated to describe the new rule.